The paint tests carry a lot of repetition. The same pair-vector type is spelled out in every expected paint order, and constants and window handles each take a line of their own. Three short tests each build the whole parent-and-two-children setup to check one small point, and one of those points overlaps with another test. The resize test also checks the host's recorded rectangle against a repeated literal, far from the matching window-rectangle check. I want the same behaviour covered in fewer, tighter tests that are easier to read and cheaper to run, with no loss of coverage.

Today the fixture declares `order` as a `std::vector<std::pair<HWND, UINT>>`, and every expectation repeats that type, either as a named `expected` local or inline in parentheses. `kParentColor`, `kTopChildColor` and `kLowerChildColor` sit on three lines, and `parent`, `top` and `lower` on three more. A short alias inside the fixture, say `Order`, lets each expectation read as the list of paints and nothing else. Grouping the related declarations on one line each costs nothing in clarity. I prefer an alias to a helper that builds the vector, because brace-initialising an aggregate already reads well once the type name is short.

The bigger change is structural. `EraseIsSentOnlyWhenAsked`, `AParentsUpdateCoversOnlyTheChildrenUnderIt` and `TheScreenFollowsEveryChange` are separate tests, so each one pays for creating the parent, both children and the initial settle. Each of them invalidates something, and the first two check who painted. They fit together as one sequence: a non-erasing parent invalidation, then the child's own invalidation, then a right-edge strip of the parent, then the small overlap rectangle. Each step after the first calls `order.clear()` first so it stands alone. I keep the erase count check and the `order.front()` check as the opening step.

`TheScreenFollowsEveryChange` overlaps with the child-only step. It swaps `topRec` to a painter of `RGB(1, 2, 3)`, invalidates `top` and checks the frame colour at (5, 5) and that the screen matches the framebuffer. If I swap the handler just before the child's invalidation in the merged test, that one step proves two things: only `top` repaints, and the new colour reaches both the framebuffer and the screen. The old screen test invalidated without erasing. The merged step erases, so the expected order becomes `{top, WM_PAINT}, {top, WM_ERASEBKGND}`, which is what the child-only check already expected. The swapped handler still goes through `Logged`, so ordering is recorded as before.

One edge case matters here. The colour change carries over into the later steps, so nothing after it may assume `top` paints `kTopChildColor`. The strip and overlap steps check only the paint order, so that holds. The leftover colour does not change who receives `WM_PAINT`. I rename the merged test so its name says both things it now covers.

In `AWindowThatGrowsWhileErasingEndsFullyPainted`, the host state check currently binds `state`, asserts it is present, and compares its `rect` to a repeated `RECT{200, 100, 320, 190}`. I move it right after `GetWindowRect` and compare `desk.Host().State(w).value().rect` with `r`. That way the two rectangle checks sit together and the literal appears only once. If the state is missing, `value()` throws, and the framework should report that as a test failure rather than a crash. That is close enough to the old `ASSERT_TRUE`, though I should confirm that exceptions are not turned off in this build.

The same tightening is going on in the label, framework and mouse tests, so this file follows that pattern. No production code changes. What the tests should still pin down: the exact paint and erase order for each invalidation, that only the first paint at creation erased the parent, the new child colour at (5, 5) plus screen agreement, that a strip clear of the children repaints only the parent, and that the resized window's host rectangle equals its window rectangle.